The switching grid only works with the mouse. Keyboard users cannot move to a crosspoint and switch it, and Tab stops on the grid's labels and markers, which do nothing useful. On a dark desktop theme with a 10 pt Noto Sans font, the grid's blue lines sit on a dark background and are hard to read, and some captions may be clipped. I want the grid to be usable from the keyboard, with the same result as a click and a sensible accessible name. It should also stay readable and unclipped under dark, larger-font themes.

Today the grid's labels and markers are `widgets::HoverButton`s with `this` as their parent. I see nothing that changes their focus policy or auto-default, so they probably take Tab focus, and as push buttons in a dialog one of them may become the button Return presses. Only a mouse click switches a crosspoint. That click path, `switchCrosspoint`, writes the switch frame to the serial line and moves the output's marker. Marker backgrounds come from the theme's button colours. The grid itself draws on whatever the window palette gives it, so on a dark theme the `kGridLineColour` blue lines lose their contrast.

I don't want to make every label or crosspoint focusable. A 32×32 grid would mean dozens of Tab stops, and crosspoints are not widgets at all. Instead I'll add a single cursor widget laid over the grid group that takes the keyboard. The grid buttons become `Qt::NoFocus` and non-auto-default. The cursor's switch request connects straight to `switchCrosspoint`, so Enter and Space produce exactly the frame and marker a click does rather than a second copy of that logic. When the cursor moves, the labels of its row and column are highlighted as they are under the mouse. Its accessible name reads "Input N to output M", ending in ", joined" or ", not joined", and it asks the window through a callback whether a pair is joined.

This file is where the keyboard behaviour gets pinned down, per grid size, as a new case in the `CrosspointClick` parameterised suite. The test starts with Return on a cursor that isn't shown yet. That press must only show the cursor and write nothing, which `serialQuiet()` checks. Then End, followed by Up and Right pressed `portCount` times each, must leave the cursor clamped at an edge. Counted Left and Down presses then reach the case's output and input, which only lands correctly if the edges clamp instead of wrapping. The test checks two things here: the name says "not joined", and the input label's `BackNormal` colour is the highlight red. Space on odd outputs and Return on even ones then switch. After that the test checks the frame, the marker geometry and the name ending in ", joined". Using both keys exercises both switch triggers.

For the theme problem, the grid gets its own light background (240, 240, 240), and markers use it as their state colour instead of a theme face. Crowded grids probably need a smallest label pixel size as well, so captions still fit on one line. Panel controls must get at least their minimum size hint.

The dark-theme test sets a dark palette and a 10 pt Noto Sans font, and asserts that the font really resolved to Noto Sans so the test does not quietly pass on a fallback. A guard struct restores the application font and palette afterwards so other tests are not affected. It fits the window to 1920×1080, clicks a crosspoint and grabs the content. It then checks four pixels: the first row's line is pure blue, a point inside the frame is light, the marker's corner is light, and a point near the right edge is still dark, which shows the theme is kept outside the grid. For every size from 0 to 3 it checks that each label's text advance and font height fit within the label. Every label, button and combo in `controlPanel` must be at least its `minimumSizeHint`.

For manual review, if `BRISVANE_SCREENSHOTS` is set, the test feeds a 32×32 device reply and saves a screenshot to that directory. The accessibility and focus-chain tests in the other test file need updating at the same time, and so does the main window, which has to expose `crosspointCursor()`.